The benchmark no longer measures what the program runs. The program now brackets each spectrum point, writes the records, and recomputes the points it cannot settle. The benchmark still times the old spectrum pass, and it runs the whole program only on 1001 peaks at width 5, with nothing to compare it to.

I want the in-process benchmark to time the program's real path, including record writing and a count of the recomputed points. I want the whole-program timing set beside the straightforward program, on larger tables and wider peaks, and it should report page faults as well as peak memory.

At present the file has two in-process benchmarks and one whole-program benchmark. BM_StraightforwardLoop and BM_Engine build the grid and run a 1001-peak table at widths 1, 5, 20, 100 and 1000. BM_Engine calls add_peaks into a Spectrum. BM_WholeProgram writes a 1001-peak lines.txt and an answers file for width 5 into a temporary folder. It spawns BROADEN_EXECUTABLE with those answers on standard input, times each run by hand, records the largest ru_maxrss, and deletes the folder at the end. The dialogue no longer calls add_peaks. It fills a SpectrumBounds through bracket_peaks and hands write_spectrum the low and high arrays, plus a callback that runs straightforward_point for any point whose interval the four-decimal field cannot settle. So BM_Engine times a path the program no longer takes, and it leaves out the formatting and recomputation cost entirely.

I am replacing BM_Engine with BM_EngineAndRecords. It runs build_grid on the bounds' w, then bracket_peaks, then write_spectrum into an std::ostringstream, using the same straightforward_point callback the program uses. Writing to memory leaves out the file system but keeps the text formatting, which is now part of the engine's work. write_spectrum returns how many points fell back to the exact path. I sum that over the iterations and report it as an exact_points counter averaged per iteration. A slow width then shows whether the slowness comes from bracketing or from many recomputations. The loop benchmark stays as it is, apart from taking a peak count. random_peaks now takes that count and draws frequencies from 0.0 rather than 0.1, so the tables also cover the grid's lower edge.

For the whole program, timing broaden alone says little. The fair baseline is a straightforward program run from start to exit, and that program is the source file named in the header comment. I parametrise BM_WholeProgram by peak count, width and which executable to run. The label says "straightforward" or "broaden", and ArgsProduct crosses {1001, 20000} with {5, 100} and both programs. I also add one broaden run with zero peaks at width 5. That exercises the empty-table path and measures start-up and write cost alone. The build has to define STRAIGHTFORWARD_EXECUTABLE and build that program alongside BROADEN_EXECUTABLE, which probably means a change to the build files that I still need to make.

With eight or nine spawned configurations, regenerating 20000-line tables every time gets wasteful. The folder name now carries the count and the width, and the files are written only when lines.txt is missing. I stop removing the folder afterwards, so repetitions and interleaved runs reuse the same inputs. The catch is staleness. If random_peaks or the record format ever changes, an old folder under the temporary directory keeps serving the old table until someone deletes it. The fixed seed keeps that from mattering as long as the generator stays the same. The answers file now writes the count and width from the arguments instead of the fixed text.

I also want page faults next to peak memory. Peak memory is a maximum over the runs. Faults add up, so I sum ru_minflt and ru_majflt from each child's rusage and report the total averaged per iteration. A program that touches fewer pages then shows up even when its peak is similar.

Timings from spawned processes are noisy, so the header comment records the intended invocation: seven repetitions, random interleaving, and aggregates only. The correctness tests elsewhere check the bracket path against the loop. This file only has to check that each configuration runs to completion: a failed spawn still ends the benchmark through SkipWithError. I also reflow the BENCHMARK registrations one call per line for readability.